In a demand-limited production run, the chart shows only what was actually produced. It does not show how much the rest fields and the fields could have delivered in each year. Users therefore cannot see the spare capacity against demand. The chart should show that deliverable amount as a thin outline above each produced bar, or as a thin line in the line diagram. It should have a "lieferbar" legend entry and fit inside the axis. It should not appear in rate mode.

Today CGrafik draws Ist, Soll, the variant's Ist and the field bars. For each year, the deliverable amount is the rest production plus the fields' capacity from m_Bedarfsjahre. I need it as one extra series: a point array m_ptLieferbar next to m_ptVariante, filled in transform() at the same x as m_ptIst. A helper, Lieferbar(i, wert), is the one place that decides whether the series applies. It returns false for reserves, for rate mode (m_iGrafikRate == 1), and for an index outside m_Bedarfsjahre. That way extreme(), transform() and the drawing all share the same rule.

extreme() also has to include these values in ymax. Otherwise the outline sits above the plot. In block mode, each outline runs from Py(max(0, ymin)) up to the deliverable height and uses the existing BalkenX. The legend row moves down when a comparison is active. The count is capped by m_Bedarfsjahre.size(). A test should check that ymax grows to 100 + 450 and that there are three rectangles with the thin pen. It should also check the "lieferbar" text position and that the thin pen is absent in rate mode.